When a sampling-section table is open, choosing a section highlights it only in the 2D results window. The 3D results window, when open and active, keeps whatever highlight it had before, so the two views disagree. The 3D highlight should follow the selected section, be cleared on open and on section change, and be removed when the table closes.

Right now TfrmTabellaSezioni::Disegna only calls EvidenziaSezione2D. On close, closeEvent clears Selezionata and calls RidisegnaGrafica2D. The 3D window is never told anything, so a stale highlight, such as an element picked in another results form, stays on screen. I want to use the shared helpers Evidenzia3D and TogliEvidenza3D, the same ones the element result forms call. I'll pass kind 4, the sampling section. The 3D window does not draw sections, so this only clears its highlight. Keeping this in the helpers means no form needs to check frmGraficaGL->Attiva() itself.

In the constructor I call Evidenzia3D(4, …) with index 0 when NSezioni() > 0 and −1 otherwise. The helper ignores negative indices, so an empty table leaves 3D alone. Disegna forwards dopo the same way. On close I call TogliEvidenza3D(true), which clears only when the 3D window is active, matching TfrmValueCampionatura. A test should open the table with a 3D highlight present and check that it is cleared. It should also check that an empty table does nothing and that closing while the 3D window is inactive does not touch it.